Parts of the source no longer match the project's automatic formatting rules. Enum comments, long declarations, one-line case labels, include order and wrapped expressions are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated changes. I want the code brought into the formatter's layout, with no change in behaviour, so future edits show only real changes.

In this header, the comments on the Failure::Kind enumerators are aligned one column wider than the formatter wants. The comment on imageTooLarge runs past the line limit. The declaration of the static write function breaks after the opening parenthesis and indents its parameters, which is not the style the formatter uses. I let the formatter decide the layout instead of adjusting by hand, because reformatting is only useful if running the tool again changes nothing. Its result is that the enumerator comments lose a column of padding, and the imageTooLarge comment wraps with its last word on an aligned continuation line. That last line reads a little awkwardly. I could shorten the wording, but I keep the formatter's output so the text stays as written. The write declaration puts the return type on its own line and aligns the parameters after the name. The default argument platform::FileAccess::standard stays exactly as it is.

The same pass has to cover the matching definitions and the other touched sources. In those files, case labels that return move onto separate lines, includes are sorted, and the binary operator moves to the end of a wrapped line. Nothing here is meant to change behaviour. The check is that the build and the existing tests behave as before, and that running the formatter afterwards reports no further changes.